Three export commands (trips CSV, yearly PDF report, catch XML) each add a default extension when the user types a name without one. Each then asks before overwriting an existing file of that name. The same logic is copied in three places and can drift apart. All save-with-extension exports should behave identically through one shared behaviour.

ExportTripsCsv, ExportYearReport and ExportCatchFile each call DesktopServices().GetSaveFileName. If the result has no suffix, each appends its own extension. If a file then exists under the new name, each asks a Yes/No overwrite question via ShowMessageBox with No as the default, and bails out unless the answer is Yes. The extra question is needed because the dialog only checked the name as typed, not the name with the suffix. The copies are near identical, and only some carry the explanatory comment. I'm moving this into one helper next to SetDesktopServices: it takes the caption, directory, filter and suffix, and returns an empty string on cancel or refusal. That way callers keep their existing "if (target.isEmpty()) return false" check.

The helper goes through DesktopServices(), so tests can install a fake. A test should cover four cases. A name without a suffix gets the suffix appended. A name that already has a suffix is returned untouched, with no prompt. An existing suffixed target asks the question and gives an empty result unless the answer is Yes. Cancel gives an empty result. This file now needs the MessageBox include, and the header needs a declaration with the comment.